The Firebird test that runs the pay export again and again while another workstation commits salary changes does not check its claim reliably. It works out "how many raises" each assignment got by dividing the change in its rate pay by 100 times its share, and it reads that pay from a fixed CSV column. That depends on pay being a clean linear function of the rate and on the export's column layout, so it can flag mixing that never happened, or miss some. The test should plainly confirm that each export, run during concurrent commits, matches what one single committed state of the data produces.

Today the test first captures a baseline. It opens a read transaction, starts a statement over EMPSTAF for EMPS_ID and EMPS_QUANTRATE, runs the export once and pairs each id's share with the rate pay taken from field 3 of that export's CSV. A raiser thread then keeps committing EMPS_RATE + 100 on its own attachment. After each of 8 exports the test computes lround((now − was) / (100 · share)) per assignment, skips shares that are not positive, and counts the run as mixed if the set holds more than one value.

The weak point is that this arithmetic reconstructs the snapshot from numbers the export has already rounded and shaped. Rate pay is rounded to money. With small shares the quotient sits near a half and lround can tip either way, and the gap grows as the raiser pushes rates ever higher. Anything in the pay calculation that is not proportional to rate times share also breaks the inference: caps, surcharges, or days worked. The parsing itself is fragile too, since it splits on commas, skips the header and trusts field 3. So a non-zero mixed count does not reliably mean a torn read, and a zero count only covers the one column the test looks at.

What I want is a check that needs no model of the pay formula. If the other workstation only ever moves between two committed states, then every export taken from one snapshot has to equal, byte for byte, the export of one of those two states. So I record stateA, apply +100 to every rate in one committed transaction, record stateB, and apply −100 to return. The switcher thread repeats that pair and counts two commits per round. Each run's raw stdout is compared with the two references, and any other output is a mixed export. This compares the whole output, not one column, and it drops the baseline read transaction and the CSV parsing altogether. I would keep the rates oscillating instead of raising them forever, because only then are the allowed outputs a fixed pair.

There are edge cases to guard. ASSERT_NE(stateA, stateB) makes sure the shift changes the output at all, since otherwise the check would be vacuous. A line-count floor above 10 keeps the data large enough to matter. The switcher checks stop only between a −100 and the next +100, so it always finishes at stateA. One Database w is shared: the main thread uses it to build the references before the thread starts and detaches it only after join, so the two never use it at the same time. Byte equality assumes the export is deterministic for a fixed state, in row order and formatting. The export also passes the current date, so a run that crosses midnight could differ. Both are worth keeping in mind.

The test should still require more commits than export runs, so it proves the other workstation was really active, and it should require zero mixed exports. The shift helper binds the amount as a parameter, so ExecSql has to accept the bound :A value. That is probably already supported, but it needs a look.